The rules for which reply codes a command accepts, and for how a reply's bytes are copied into the caller's buffer, are hidden inside a private reply handler in the command implementation. Nothing else can use them: not another way of running commands, and not a unit test. Anyone who needs the same behaviour has to copy it, and the copies can drift apart. These rules should be callable from outside, next to the command table. The guarantee on how many bytes each kind of command writes to the buffer should be stated there, so callers know how large the buffer must be.

Today `CommandReply` does two jobs on its own. `Accepts` switches on `command_.reply`. An acknowledged command takes only `kAcknowledge`, a reading takes only its own code, and a batch takes its own code or `kNothingToSend`. `Take` does nothing for an acknowledged command. For a reading it copies at most `replyBytes` and fills the rest of those bytes with zero, so a short reply still yields the full width. For a batch it writes a single zero count byte on "nothing to send" or on an empty payload, and leaves the rest of the buffer as it was. Otherwise it copies the whole payload. All of this lives in a class local to the implementation file and is bound to the `ReplyHandler` interface, so it cannot be called on its own.

I want to pull both rules out into free functions that take a `CommandDescriptor` and declare them in the command table header. Making the handler class itself public is the other route, but it forces a caller to build a handler and go through the virtual interface just to ask whether a code fits or to copy a frame. The functions depend only on the descriptor, the reply and the target, which is the natural shape. `CommandReply` stays as a thin wrapper that forwards to them. The framed path should behave exactly as before, since the bodies move over unchanged apart from dropping the member-name underscores.

The header now refers to `ReplyFrame`, so it has to include the frame header. I still need to check that this include does not create a cycle. The copy contract belongs in the declaration's comment: nothing for an acknowledgement, exactly `replyBytes` for a reading, and at most a bounded number of bytes for a batch. A batch copies `payloadSize()` bytes without any cap of its own, so the bound rests on the frame layer keeping at most 591 payload bytes. I'm naming that limit as a constant so callers can size their batch buffers. It probably should be tied to the frame code's own limit rather than written twice, and that still needs a look.

Tests should cover each acceptance rule, including a batch accepting `kNothingToSend` and a reading rejecting `kAcknowledge`. For copying, they should pin down:
- a short reading reply is zero-filled up to `replyBytes`;
- a long reading reply is cut at `replyBytes`;
- "nothing to send" and an empty batch payload each set only byte 0 and leave the following bytes untouched;
- an acknowledged command leaves the target alone.